`lexcli freqtune count ARTICLE...` currently moves every article named on the command line into the "已阅文章" (read articles) folder after counting it. A user who points it at a file elsewhere on disk finds that file gone from where it was. A command-line tool should not move its inputs unless asked.

Wanted behaviour:
- Named articles stay where they are by default.
- They are filed into "已阅文章" only when the user explicitly asks for it with `--move`.
- `--batch` keeps moving the "未阅文章" folder's articles, as the window does.
- `--corpus` keeps leaving its files in place.

The usage line and help text should state all of this.

Today `countCommand` has three paths. The `--corpus` path leaves files untouched. The other two share one call, `runStatistics(database, articles, files.read, ctx.pump)`. With `--batch` the articles come from `listArticles(files.unread)`; otherwise they are the positionals. The command's help says articles are "移入“已阅文章”", and the call passes the read folder with no way to opt out, so explicitly named files are relocated too. Moving a folder-managed unread article into the read folder is the point of the window's workflow. Doing the same to an arbitrary path someone typed is surprising and destructive.

The cleanest fix is to let the caller decide whether filing happens. I give `runStatistics` a trailing boolean and pass `batch || move`. That function lives elsewhere, so its signature and every other caller, probably including the window, need updating. The window should pass true to keep its current behaviour. I keep passing `files.read` either way, because the function still needs to know the destination when moving. I prefer this to the alternative the code suggests, which is passing an empty or optional destination path to mean "don't move". A flag says what it means; an empty path would be easy to misread as the current directory.

For the interface, I add a `--move` flag read alongside `--batch`. It only makes sense for named articles. With `--corpus` I reject it up front, before positionals are consumed, and explain that corpus files stay where they are; silently ignoring it would mislead. With `--batch` it is redundant because batch always files its articles, so I reject that combination too rather than accepting a no-op. The existing check that `-j`, `-o` and `--partial` belong only to `--corpus` stays as is, and ordering the new `move && batch` check after it keeps messages specific. A short comment at the call site records the rule: inputs stay put unless asked, and the unread folder is filed as the window does.

The usage string becomes `(ARTICLE... [--move] | --batch | --corpus PATH...)`. The command summary says articles move only with `--batch` or `--move`. The option help for `--batch` notes that it files the articles like the window, and a new line describes `--move` with the default of leaving files in place. The `--corpus` help already says its files stay where they are, so that text stays.

Separately, `importCommand` reads its single input through `ctx.inputs` rather than `ctx.positionals`. This probably goes through a shared input-handling helper defined in another file. Whatever that helper does beyond positionals needs a look, to confirm it still enforces exactly one input and that `fileExists` remains the right check on what it returns.

Tests should pin down several cases. Counting a named article increments frequencies and leaves the file at its original path. Adding `--move` puts it in the read folder. `--batch` still empties "未阅文章" into "已阅文章". `--corpus … --move` and `--batch --move` each give a usage error without touching the database or any file. The no-rows failure path should behave the same whether or not `--move` is given.